When a span has an odd number of pixels, the SSE2 nearer-stepping helper hands the last pixel to a separate single-pixel callback. Every caller must therefore write its per-pixel work twice, once for packed pairs and once for the lone leftover, and keep the two in step. The lightmapped row code is one such caller. I want callers to supply only the pair callback and have every pixel, including a trailing odd one, arrive through it. Values must stay bit for bit the same as the plain stepping, and pixels outside the range must never be tested or drawn.

Today stepSpanNearerPairs takes a Nearer, a Pair and a Single. Its loop runs while i + 1 < to, two pixels at a time. It computes both w values in one SSE2 vector, tests each with nearer, and skips the pair if neither lane is wanted. Otherwise it works out u and v when texel is set and calls pair with a lane mask. After the loop, a pixel left over (when i < to) goes through stepSpanNearerPlain with the single callback. stepSpanNearer wraps a pair lambda that unpacks the lanes into step calls, and it passes step itself as the single. The lightmapped row code passes its own pair lambda plus a second lambda that forwards to pixel.

The trouble is the second callback. It is a duplicate path that every caller has to get right. In the lightmapped case the pair path goes through truncateWide and lightmappedPixel, while the leftover goes through pixel. Those probably agree, but nothing forces them to, and the split costs each caller extra code for one pixel per span.

I could keep the tail loop and have it build a one-lane vector by hand. Simpler still is to let the main loop run while i < to and treat the last odd pixel as a pair whose second lane is off. The lane mask already exists and callers already honour it, so no new concept is needed. I mask lane 1 by testing i + 1 < to before calling nearer on it. The && short-circuits, so nearer is never asked about index to. With lanes reduced to bit 0 or nothing, pair only touches pixel i. Once that holds, the single parameter and the trailing stepSpanNearerPlain call go away, and the doc comment should say that a leftover pixel comes with lane 1 off, not through single.

On edge cases: for the odd tail, di holds double(to) in the high lane. The w, and with texel the u and v, are computed for a pixel past the end but never used. That is plain arithmetic on doubles, and the divisor nn is the same one every other pair already uses, so no new failure mode appears. The lane-0 value comes from the same vector formula as every other pair. That already matches stepSpanPlain bit for bit, as the comment claims. An empty range (from >= to) still runs no iterations. A one-pixel span now runs one iteration with at most lane 0 set. An even span behaves exactly as before, because i + 1 < to is true throughout.

Everything that calls stepSpanNearerPairs has to change with it. stepSpanNearer loses its trailing step argument, and its lambda already checks lanes & 1 and lanes & 2. The lightmapped row caller drops its single lambda, and its pair lambda already tests lanes & (1 << lane) before each lightmappedPixel. Any other caller still needs a look to confirm its pair callback never reads or writes pixel i + 1 without checking bit 1.

A test should run odd-length spans, including length one, through the pairs path and compare every u, v and w handed to step with stepSpanNearerPlain on the same range. It should also record the indices passed to nearer and step and check that none equals to or lies outside [from, to). Even spans and empty ranges should give the same calls as before. A nearer that rejects the final pixel should lead to no step call for it.